The network code carries the same RFC 3986 percent-encoding routine twice. The S3 client has its own copy, with a switch for keeping '/' as a separator. The FTP/SFTP session has another copy that always keeps '/'. The CA-bundle merging, which reads the extra CA file and prepends libcurl's default bundle, is also copied across the FTP session, the HTTP request code and the SMTP client. Duplicates like these drift apart, and a fix to one copy misses the others. Each behaviour should live in one shared place. Uploads, signing and TLS trust must behave exactly as they do now.

In the S3 client, a file-local `encode(text, keepSlash)` does the percent-encoding. It leaves A–Z, a–z, 0–9, '-', '.', '_' and '~' as they are, and also '/' when keepSlash is set. Every other byte becomes '%' followed by two uppercase hex digits. Signature version 4 depends on this exact canonical form. `objectUrl` uses it with the slash kept for the key and without it for a path-style bucket. `putMultipart` uses it without the slash for the uploadId query value. The FTP session's `encodePath` is the same loop with the slash always kept. I am replacing both with a shared `PercentEncode(text, keepSlash)` in engine/net/UrlText.h.

The shared function has to match the old character set and produce uppercase hex byte for byte. If it emitted lowercase hex or spared an extra character, S3 signatures would fail to match the server's. I am dropping the local function but keeping a one-line comment where it stood. That comment records that SigV4 canonicalisation relies on this encoding, so nobody later swaps in a looser encoder. The `objectUrl` expression gets reflowed only because the longer name pushes it past the line width. The logic is unchanged: path-style builds scheme://authority/bucket/key, and virtual-host style puts the bucket in front of the authority.

The CA-bundle merge moves into a method on `CurlLibrary` named `caBundleWith(handle, extraCaFile)`. It returns a `Result<std::string>`. It fails with the same "Can't read the CA file …" text when the extra file can't be read. The default bundle is still read on a best-effort basis, and a failure there is ignored. I add a null check on the handle so the HTTP path can pass a probe handle that `easy_init` may fail to create, which matches the old `probe &&` guard. FTP and SMTP keep their `CURLOPT_CAINFO_BLOB` setup and keep the string alive in a member or local. The includes for ReadFile move into the library file. SMTP still includes SystemError, probably for other uses, and that needs a check.

Tests should pin down `PercentEncode` on the unreserved set, on '/' with keepSlash both true and false, on a space and a multi-byte UTF-8 input, and on uppercase hex output. They should also check that an S3 object URL for a key with spaces is unchanged. For `caBundleWith`, a test should cover the error message for a missing file and check that the result ends with a newline followed by the extra file's text.